Resuming a large project from the recent list can freeze the interface. The user picks a project whose group holds tens of thousands of events, and the window stops responding while the project comes back. The "large" benchmark suite has parts for editing, opening, SRT, the archive and import, but nothing for resuming. So this freeze cannot be measured, and a fix cannot be shown to hold. I want a resume part in the large benchmark that reports how long the GUI thread stalls while such a project reopens with the editor showing. It should run by default, run for each event count, and be selectable by name.

The large benchmark's `run` dispatches on named parts: editing, open, srt, archive and import. Only editing loops over the event counts (10000 and 50000 by default). The others use fixed sizes. The registration's validator accepts only those five names plus positive counts. So I have to touch three places together: the default part list, the dispatch, and the accepted names in `Register`. The header comment's usage line and the help string also need "[resume]".

What I want to measure is responsiveness, not throughput. I start a 10 ms `QTimer` on the GUI thread with `Qt::PreciseTimer` and record the longest gap between ticks, timed by a `QElapsedTimer`. That is a fairer number than total elapsed time. A resume that decodes groups off the GUI thread should take about as long overall but block the thread far less. The stall is what the user feels. After the loop ends I fold in one last gap, from the final tick to now. Without it, a stall at the very end would be missed.

Setup needs an archive holding a long project. In a sandbox I write a video file of the declared size, because the resume probably checks that the source file is there. A `GlobalAppState` on that archive imports the video, adds `longGroup(events)`, closes the video and calls `flushPendingSave`. Each of three rounds then builds a fresh state on the same archive, so each round reads it cold. The real probe runs off the GUI thread in the app, so I don't want ffprobe in the measurement. I replace it with `setVideoMetadataLoader`, which answers on the next turn via `QTimer::singleShot(0, ...)`. That keeps it asynchronous without any real cost. The page is a `SubtitlesView` with `NoDialogs` and a toast manager whose scheduler does nothing. It is shown and painted before the click, so layout costs are not counted. This needs the `SessionKey` header, as the state code probably requires it.

To know when resuming is done, I pump events until the list model has `events` rows and the list viewport's `PaintCounter` has seen a paint, with a 30 s cap. The list can fill before later work finishes, so I then wait for one more paint and keep pumping for 200 ms. That lets any trailing turns and a few ticks land. If the callback never reports success, or the row count is wrong, I print a warning to stderr. I still record the round, so a broken run stays visible rather than silently dropping out. If there are no recent projects, the setup failed and I return early.

Each round appends its longest stall in milliseconds to `Figures`. I print the median and the maximum of the three rounds in the suite's "label: value ms" style, so `childFigures` can parse them like the other lines. I call `flushPendingSave` at the end of each round so nothing is left pending when the state is destroyed.

The benchmark itself is the check. It should pin a longest GUI stall that stays small at 50000 events, rather than growing with the event count. The state tests cover correctness: that resumed groups are decoded off the GUI thread, and that `isResumingProject` is true in between. I only need to confirm that the default run and `large resume 10000` both parse, and that an unknown word is still rejected.